Loading a snapshot onto a disk other than the one it was scanned from happens silently today. The user then gets a file tree that does not match the sectors it points at, and recovery from it can go wrong. When the disk differs from the one the snapshot records, the user should be asked first. "No" should leave the session untouched, and "Yes" should load the snapshot as it does now.

The session side already notices an unknown disk and can report why: the size in bytes or the sector size differs, or the volume's first sector differs. What I still need is for the GUI load path to act on that warning. When the load path gets a non-empty reason, it should show a Question box that contains the reason text ("another disk"). It applies the snapshot only if the answer is Yes. Before this, the load probably went straight through to the session and applied whatever was read. The work therefore splits into three steps: read the file, check the disk, and only then use the snapshot. I keep the prompt in the UI and out of the session so that the session tests can check the warning string on its own.

In the dialog-level test suite, I build a copy of the sample image with 1 MiB of zeros appended, so only the size differs, and open it in a fresh Session. With the default answer, load must return false. Exactly one Question box must appear, its text must mention "another disk", and vp.fsType must still be None, which shows nothing was applied. After setting the answer hook to Yes, the same file must load, fsType must be Ntfs, and tree.fileCount must equal the original's. A snapshot from the same disk must raise no box, and the earlier tests still expect `boxes.empty()`.